The bit rate check for a transport stream only accounts for a single audio track. A programme that carries several audio tracks plus video can be given a constant mux rate that cannot actually carry it, and nothing catches this before output starts. I want the needed rate worked out for a whole programme: every audio track, the video at the peak rate its file states, and the clock references and tables counted once. That way a constant-rate multiplex such as a 21 Mbit/s MPEG-2 stream is checked against what it really holds.

Today transport_bit_rate_needed takes one StreamShape. It walks the cadence steps of its pcm_frame_geometry. For each frame it counts the whole packets needed for the frame bytes plus kPesHeaderBytes, and adds one more packet for the clock reference or adaptation field. It scales that count to a second by sample_rate over the summed sample periods, rounding up, adds kOtherPacketsPerSecond, and converts packets to bits. For a programme the caller could only sum these per track, which would count kOtherPacketsPerSecond once per track. It would also ignore the video completely.

I'll pull the per-second audio packet count into an anonymous-namespace helper. transport_bit_rate_needed keeps its result, now computed as that helper's count plus kOtherPacketsPerSecond. A new programme_bit_rate_needed then sums the helper over all tracks, adds the overhead once, and adds the video when VideoInput::bit_rate reports a positive rate. That accessor still has to be written. It reads the CPB properties' max_bitrate first, falls back to the codec bit_rate, and returns 0 when neither is stated. I leave the video out in that case rather than guess. Video packets are its bit rate spread over payload bits, rounded up, plus one packet a frame for the PES header and the partly filled last packet. The frame count rounds the frame rate up. If the rate's numerator isn't positive I assume 60 frames, so an unknown rate overestimates rather than underestimates.

The header needs the declaration and a comment. The programme test table gains a muxrate column, and the first MPEG-2 row becomes a constant-rate case at 21000000. The test should confirm that this row's programme fits under the new figure. It should also confirm that the single-track result is unchanged.